The video decoder turns pictures into a presenter's back buffer itself, so every picture gets converted at the picture's size before any window is drawn. The decoder should only decode and hand out pictures in their own format. The presenter should own the picture and do the converting.

Right now FfmpegVideoDecoder holds a plat::FrameConverter, and its Convert(picture, BackBuffer) writes the picture into a back buffer that the caller has locked on the presenter. Close() resets that converter. So the conversion is tied to the decoder and to the picture's size. The presenter is starting to keep the AVFrame itself, with SetPicture, and to convert it in one pass at whatever size and rectangle the window needs, using converters of its own. Given that, a converter inside the decoder is redundant. Keeping it would mean a wasted full-size conversion for each picture, so I am taking it out. I am not leaving a forwarding Convert in place, because it would invite the old lock, convert and unlock path.

The header then needs neither FrameConverter.h nor VideoPresenter.h. The converter_.Reset() call in Close() and the Convert definition go away too. Callers have to change. The player test now uses presenter.SetPicture. The benchmark holds its own FrameConverter and a plain pixel buffer. Other callers of decoder.Convert probably exist in the video thread and still need a look. Tests should pin down that a decoded picture handed to SetPicture presents correctly at its own size, and after a size change.